The hang-up tests check that when the serial peer goes away mid-operation, each link call fails once with the driver's failure instead of running into its time-outs, and that nothing is left running. Baud-rate synchronisation on the port is not covered yet, so a hang-up during it is untested. Separately, the fixture helper that fills the line until it is full sometimes decides too early, because the kernel drains its buffers a little later, which makes the "line full" scenarios unreliable. Both should be addressed.

The fixture's line-filling helper puts the slave fd into non-blocking mode and writes 4096-byte chunks of 0xEE until write stops returning a positive count. It treats that first refusal as "full". The kernel, though, moves bytes between its pty buffers a little after a write, so room often opens up again shortly after, and the call under test then does not block the way the case expects. I want the helper to keep refilling until the line stays full: after each burst of writes I poll for POLLOUT with a 100 ms timeout and return only when poll reports nothing writable. Merely looping on write would still race with the kernel; a single sleep would be either too long or not long enough, so waiting for POLLOUT to stay quiet is the signal that actually matches "full".

For the missing coverage I add a small adapter, SynchroniseTheRate, calling port.SyncBaudRate(), and a kCases entry "RateSynchronisation" with Moment::DuringTheCall, false for the flag, an expected result of 1, and the expected records {0x25,0x2A}, {0x1B,0x2B}, {0x1D,0x2A}. The records I take to follow the file's stated order: the watcher's failure first, then the call's own, then the layers above. I should confirm against the driver that SyncBaudRate really returns 1 and logs those codes on hang-up.

The test should pin down the single failure, the record sequence, and that the watcher thread ends by itself rather than spinning. The poll needs <poll.h> included.